Reading and writing GAF object records takes six reader and six writer calls, one per geometry kind. Each has its own argument list, and the readers hand back raw pointers into the file's internal buffers. Every caller, including the test helpers and the demo, ends up switching on the kind and copying data out by hand. I want one read call and one write call per record, built on a single record value that owns its texts, part counts and vertices. The file class should stand on its own, with no abstract base. Checks, error codes and the file format must not change.

Today CGafFile derives from CGafFileBase and overrides twelve per-kind calls. The six writers, WritePoint through WritePolyPolygon, each build a private RecordRequest with a type, a shape, three text pointers, a count, optional set counts and a vertex pointer. They then funnel into a private WriteRecord, which runs PlanRecord, TakeIntoBoxes and PutRecord. The six readers go through ReadSingleSet or ReadMultiSet, then ReadBody and DecodeBody, and finish in HandOut, which points the caller's name, key, url and vertices at storage the file keeps. A null string is written as empty. The test helpers WriteObject and ReadObject exist only to turn a switch on the type into these calls and copy the results into owned containers.

The need comes from the shape of the interface. The kind is encoded in the choice of function, and the data is lent to the caller instead of handed over. The base class seems to exist only so these twelve calls can be virtual. Because the kind already travels in the record, a single ReadRecord(GafRecord&) and WriteRecord(const GafRecord&, position, box) can replace all twelve. The record carries kind, name, key, url, parts and vertices. ReadRecord reuses the record's storage, so a loop that reads many records does not reallocate each time.

I could keep the twelve calls as thin wrappers over the new pair. That would keep the base class and the double surface alive, so I drop both. CGafFile becomes a concrete class with a non-virtual destructor and deleted copy operations, because it owns a file handle. The state the base probably held now lives in CGafFile: the handle, the file name, the read-only flag and whether this open created the file. Public accessors expose each of these. Planning moves out into gaf::PlanRecord in the codec. The file only supplies its buffered writer to the encoder, through a small adapter that forwards PutString, PutPad, PutU16, PutU32 and PutVertices. RecordRequest, RecordPlan, RecordBody and the reader helpers go away, and DecodeCurrent does the work of ReadRecord.

The edge cases need care. A record's texts are strings, so the old null case cannot occur. A text now ends at its first zero byte, as before. The refusals must stay as they were: eGafInvalidParameter and eGafPolygonUnclosed before any byte goes out, and eGafWriteError for a read-only or closed file. When nothing is written, `position` must come back as 0, and `box` stays optional. On the read side, a free or unknown record answers eGafWrongType. A failed read must leave the record empty even though DecodeCurrent may have partly filled it. Old multi-set records that have to be passed over need somewhere to decode into, so I keep a `skipped_` record. lastReadContent_ and lastReadUnused_ should now describe the last successful ReadRecord.

Callers have to follow. The test helpers lose WriteObject and ReadObject, and the comparison moves from `type` to `kind`. The demo builds records, with a point given parts {1}. Any other user of CGafFileBase or of the per-kind calls still needs a look. The coordinate range check that was once in CoordinatesStorable has to survive inside the codec's planning.

Tests should round-trip every kind at 32 and 64 bits through WriteRecord and ReadRecord. They should show that a refused record leaves the file, the box and the object count untouched, with `position` 0. They should also cover eGafWrongType on a free record, an empty record after a failed read, storage reuse across reads, and the file still being readable after skipping old multi-set records.